When the dongle floods the link, the serial reader thread classifies every frame it cuts and queues it for the GUI thread. Both steps cost more than they should. Classification walks a table that matches a type byte, a layer and an opcode, with wildcards, for each frame. Each queued entry also carries more than the frame's bytes.

I want the per-frame check to be as cheap as the common cases allow. A queued entry should cost about the size of its frame. Every frame must land in the same kind as before: kept or droppable, report, notification, received data or dongle log.

Today `UplinkKind::of` is defined out of line and goes through `rowOf(route, frame)`. That looks in a `Droppable` table whose rows each hold a type byte plus an `int` layer and opcode. `AnyLayer` and `AnyOpcode` (-1) act as wildcards, so the dongle's log text can sit in the same table as a row keyed on `DongleLogType`. Whatever matches no row is `State`. This check runs once for every frame the reader cuts, which is exactly when there are many frames. Most of them are either not results at all or come from a route that settles the answer on its own.

I'll make `of` inline and let the cheap facts decide first. The `DongleLogRoute` route means `DongleLog`, with no byte reading. The `DownLoadRoute` route means `State`, because a boot-loader frame answers the downloader step by step and must never be dropped. A frame shorter than three bytes, or one whose first byte is not `UplinkHeader::ResultType`, is also `State`. Only a result frame with its type, layer and opcode present reaches the table lookup. The lookup becomes `resultRowOf(frame)`, which returns a row or null, and null means `State`.

Because the table now holds only results, the type byte and the wildcards can go. A row is keyed by a single `quint16` that packs layer and opcode, so a match is one comparison instead of three. The dongle log row leaves the table, and its comment now says that kind is told by its route. I pack the key with a free `constexpr` function, `uplinkResultId`, placed before the class rather than as a static member. The table is a `static constexpr` array initialised inside the class body, and a member function of a class that is not yet complete can't be used there in a constant expression. Both inputs are `quint8`, so `layer << 8 | opcode` can't collide between layers.

I keep the table rather than switching on layer and opcode inline. `fieldsOf` still needs each row's keys for whose data a frame is and how big it is, and one table stays the single place that says which results are droppable. `fieldsOf` probably used the old `rowOf` too. I need to check that it now goes through `resultRowOf` and still handles dongle log frames by route, since the old dongle-log row had no fields anyway.

The queue in `SerialPortThread` gets the same treatment. `Pending` wrapped a whole `UplinkFrame`. I'll flatten it to the bytes, `arrivalMs`, route and kind, moving the bytes out of the frame in its constructor, and use `emplace_back`. `costOf` then takes a `QByteArray`. Every place that read `pending.frame` has to change: the trimming, `dropData`, which still needs route and bytes for `UplinkDrop::of`, and `takeBatch`. `takeBatch` must still hand the GUI thread what it needs, so I'll check how it rebuilds the frame from the flat fields.

Tests should pin the kinds down frame by frame. The two GAP reports (0x02, 0x21) are `Report`, GATT 0x28 is `Notification`, and L2CAP 0x0A, ISO 0x0F and LCP/IDT 0x05 are `ReceivedData`. Any dongle-log-route frame is `DongleLog`. A result on the download route, a frame of one or two bytes, and a non-result first byte are all `State`. The existing falling-behind tests should still pass: state kept in a storm, state past its own bound dropped and reported, dropped SDUs still spending credits. The new check that each page says how many frames and bytes of its data were dropped needs the flattened queue to keep reporting drops correctly.